The job benchmark can time the dialog, the worker thread, the engine's wipe of a single file and the whole job. It cannot time the worker's walk of a real path under a chosen wipe method on its own. When a folder wipe with Random or Gutmann feels slow, there is no quick way to tell whether the cost lies in the engine and the walk or in the shell and command-line layers around them. I want the benchmark to run that walk for a given method key and path, with nothing else around it, and report the time taken and the number of failures.

Today main parses --big-mb, --files, --spin and --phases, and anything else prints the usage line and returns 2. Every existing mode builds its own scenario, such as a big file, many small files or repeated phases. None of them calls the worker entry that walks a user-supplied path with a user-chosen method. To see what the walk alone costs, I need a mode that builds a veltrane::WipeJob from arguments and calls veltrane::WipeThreadProc directly on this thread. That leaves out the dialog, the separate worker thread and RunWipeJob's surroundings, which the other modes already measure.

The method is given by its key, for example Random or Gutmann, so I look it up in veltrane::wipeMethods by comparing row.key with strcmp, and I use its methodBits. This means no numeric bit values get exposed on the command line. An unknown key returns 2, the same status as a usage error, and prints nothing. I fill job.path and job.method and set job.debugSink to a lambda that discards messages, so logging does not inflate the timing. I time with the existing Now() and print walk_ms= and failures= as key=value lines, in line with how the other modes report. InitializeJobLock has to run first because WipeThreadProc probably relies on the job lock. I'll check that the existing modes also call it before any job code. The walk needs the job/WipePath.h header.

The argument check must be i + 2 < argc so that both operands exist. If either is missing, parsing falls through to the usage branch, and the usage text in both the header comment and stderr gains "--walk METHOD PATH". A test should pin down three things: an unknown key gives status 2, a missing operand prints the usage line, and a valid key on a temporary tree prints both output lines and returns 0.